When the serve worker spends a long time on host-side work for a request, such as turning a very large line into events, it writes nothing. The server's silence watchdog then takes it for a stuck component. The worker should show it is still busy in that case, while a component that truly never returns is still caught.

Today the header offers a few calls: counting host calls within a limit, marking where a statement begins, reading component seconds, and a scope that marks a call into a component or into the host's function. Per thread, thread_calls keeps a stack of frames and knows whether a component's own code is running. That state stays on its own thread, so nothing else can read it. I want a heartbeat thread in the worker that writes an empty object every 250 ms while a request is busy. It must stay quiet while component code runs, because a component that never returns is exactly what the watchdog exists to catch. So the header gets a call that hands thread_calls a std::atomic<bool>. push and pop store running() into it, and the call stores the current value right away so the flag starts correct. The flag must outlive the thread's calls, and a static heartbeat ensures that.

Sharing the whole thread_calls across threads would need locking. A single atomic bool is the one thing the heartbeat needs. Because two threads now write to the reply channel, reply and done take a mutex so their lines don't interleave with "{}". A test should check that the flag follows nested component and host frames, and that publishing while inside a component sets it to true at once.